Marking a changed or refused value goes wrong on list-type controls such as drop-downs. A control like AccessLevel carries a child of its own (its popup), which can be mistaken for the change mark. Refused values also do not reliably take focus when their window is not active. Lists should get their dog-ear and refusal frame like other controls, and a refused control should actually receive focus.

Right now markOf looks up the mark with findChild<BoxMark*> using an empty name and FindDirectChildrenOnly. BoxMark probably has no meta-object of its own, so that cast likely accepts any direct QWidget child. On a combo box the popup container is such a child, so markOf probably returns the popup and then sets refused and calls update on it. The control then never gets a real mark. I will look the mark up by its object name instead. The name is already set in the constructor, so I will pull it into a shared constant, kMarkName, and use it in both places so the two cannot drift apart. I will find it as a QWidget and static_cast the result. Adding Q_OBJECT to a class in an anonymous namespace inside a .cpp would also need moc handling, which is heavier than matching by name.

Separately, markRefused calls setFocus on the control, but focus does not land if the window is inactive. So I will call activateWindow on the control's window first. For the test, the option-pair case should also change AccessLevel's selected index, and AccessLevel should be expected among the marked controls alongside EnablePW(0) and EnablePW(1).